Loading large dataset lists from the server is slow. A single answer can carry megabytes of Base64 broken by CR LF every 76 characters. Most of the time goes into two things: feeding that text through the JSON parser, and decoding it with Qt's general Base64 routine. On the terminal this shows up as a long busy wait before screens open. I want big lists to read noticeably faster while still arriving whole, in order and byte-identical. That holds for answers with and without line breaks, and for lists that mix small and large tables. Raw calls must still return the same JSON.

Today `TFDJSONDataSetsBase::readJson` takes each payload as a QString that the JSON parser has already built. It handles both the wrapped FireDAC form and the plain {name: base64} object. It calls `toLatin1()` on each payload and hands the result to `AddEncoded`. Later `DataSetCodec::base64Decode` turns the text into bytes through `QByteArray::fromBase64`. For a megabyte-sized payload this is costly at every step. The parser scans and copies the string, the string is converted to Latin-1, and Qt's decoder then walks every character generically, including the CR LF pairs. I expect the decode alone to cost more than inflating the result with zlib.

I plan two independent fixes. The first is on the command side, which is not in this file. The answer's text is split before parsing, so long string payloads are set aside as raw bytes and the parser only sees short placeholders. Then `readJson` and `TFDJSONDataSets::fromJson` need an optional `JsonLongStrings` pointer. For each payload, a small helper looks up the placeholder string there. If it matches, the helper returns the stored bytes directly. If not, it falls back to `payload.toLatin1()`. Both branches of `readJson` go through the helper, so the wrapped form and the plain object behave the same. The default argument is null, so existing callers keep today's behaviour. I considered having the parser itself produce bytes, but QJsonDocument offers no such hook. Setting the strings aside before parsing is the only way to avoid the parse cost entirely.

The second fix is `base64Decode`. I'll replace it with a table-driven decoder. A constexpr 256-entry table maps the standard alphabet to 0–63 and everything else to -1. The output is allocated once at `size / 4 * 3 + 3` and truncated at the end. The hot loop looks at four bytes at a time. If all four are in the alphabet and no partial group is pending, it emits three bytes and moves on. Otherwise it falls back to one character at a time. That path skips anything outside the alphabet, such as CR, LF and `=` padding, and collects six bits per character until it has four. At the end, a leftover group of three characters yields two bytes, two characters yield one, and a single stray character yields nothing. The `count == 0` check on the fast path matters. Without it, a group that straddles a line break would be misaligned.

There are edge cases to think through. Padding can only appear at the end, so treating it as skippable is harmless. Invalid characters were already dropped silently by Qt's lenient decoding, so skipping them is probably consistent with it. The buffer bound holds because the output is at most three quarters of the input plus the tail. Reading `source[0..3]` is guarded by `end - source >= 4`.

Other parts also have to change. The command has to split the answer, keep the set-aside strings for its lifetime, and pass them into `fromJson`. `Parameter` and `ReturnValue` have to restore the placeholders, so raw callers still see the real text. The header needs a forward declaration and the new defaulted parameters.

The test should build answers with thousands of rows, with and without CR LF every 76 characters, and also mix a small table with a large one. It should assert that payloads really were set aside, since that is the case under test. Then it should check each table's name, its row count and its last label after loading. Finally, it should compare the raw call's result with a plain JSON parse of the same answer.